The chunk CRC-32 in the structure decoder is computed one byte at a time, and every step waits on a table lookup. That makes checksumming large chunks slow. It should be much faster and still produce exactly the zlib-compatible CRC-32. It must also stay right for any start address, any length and a running previous CRC, on any machine's byte order.

Today StructureDecoder::crc32 inverts the previous CRC and walks the buffer byte by byte through a single 256-entry table. Each step depends on the one before it, so the loop is bound by lookup latency. I'm switching to slicing-by-16. I'll build fifteen more tables at compile time, where table k carries a byte's CRC through k further bytes. The main loop then takes 16 bytes as four little-endian words, and each word costs four independent lookups. Leftover bytes go through the old byte-wise step using table 0. I'm reading the words with an explicit byte-assembling load rather than casting the pointer. That keeps the result independent of endianness and alignment, and the compiler can still fold it into one unaligned load where the hardware allows. The existing Crc32MatchesZlib checks only short strings, so they never reach the 16-byte path.

For the test, I don't want to compare against the same tables, so I'll use a bitwise reference over the polynomial 0xedb88320. I'll fill a buffer with seeded mt19937 random bytes. Then I'll check every start offset 0 to 15 against every length 0 to 64, which covers empty input, pure tails and several full steps. I'll also chain a running CRC across a split that starts unaligned and is long enough to exercise both paths in each call.